Some inputs still cost the tree builder time that grows with how deep the open-element stack is, for every token. Four cases do this: list items under many open blocks, stray end tags under deep inline elements, stray end tags inside deep SVG, and tables under deep blocks. The complexity benchmark should cover these patterns so the parser stays linear on them.

The benchmark driver holds a table of hostile input shapes. Each entry has a label, a size, and a generator that builds the document from a prefix comment and repeated fragments. It already covers unclosed formatting, unclosed tables, and font elements with distinct attributes. The open-elements stack is being reworked to keep chains through its entries, ordered topmost first. These give "topmost element named X", including unknown HTML names and foreign names, and "topmost element bounding scope S", with new kinds for special elements, list-item stops and HTML elements. The formatting list also gains per-tag counts.

Each new lookup answers a walk the tree builder probably did before. An li searches down for an open list item and stops at special elements other than address, div and p. An unknown end tag like x-y searches through the stack. An end tag inside svg searches foreign elements until it reaches an HTML one. Opening a table checks whether a p is in button scope.

I add one generator per walk, each at 20000. That is enough depth for quadratic behaviour to show, and smaller than the 100000 of the cheaper cases. The generators repeat div, span, or svg with g to build the depth, then repeat the triggering fragment the same number of times, so a per-token walk costs time proportional to n squared.